Some recorders switch picture size partway through a recording, for example from 176 x 144 to 352 x 288, and carry on with the same clock. Recordings in the layout with no file header (FormatId 3) can contain such a switch. Converting one of these to AVI should still work. It should exit cleanly, keep every frame, and produce a file that probes without errors. The output should keep the first picture size throughout, with the later pictures scaled down to fit and still clearly recognisable. Right now nothing pins this behaviour down, so it can break without anyone noticing.

An AVI video stream has one frame size for the whole file. The converter probably settles that size from the first picture it meets. FormatId 3 has no file header, so size information can only come from the frames themselves. That means a mid-recording switch is invisible until the first larger frame turns up. At that point the writer already has a 176 x 144 stream open, and the new frames either have to be made to fit or they get lost. Losing them, or writing a stream the probe complains about, is the failure I want ruled out.

I want the larger pictures scaled down to the first size. Starting a second output file would split one recording into two. Cropping would throw away most of each 352 x 288 picture. Growing the stream to the new size isn't possible once the header is written. Scaling keeps the whole picture and the whole timeline in one file, which matches the task.

For the test, I build the switched recording from two generated FormatId 3 runs of 12 frames each. The first is 176 x 144 and the second is 352 x 288. Both are written with keepSources so I have the original pictures to compare against. The second run's startTimeMs moves on by frames times frameIntervalMs, so its clock continues where the first ends. That matters: a gap or overlap in timestamps could make the converter drop or repeat frames for reasons unrelated to the size change. Because there is no file header, simply joining the two files byte for byte gives a realistic switched recording.

The test should check several things. The exit code is 0 and the probe reports no errors. There are exactly 24 frames, so none are lost. The size is 176 x 144. The test also decodes the AVI with Timing::kAsStored and splits it into 176 x 144 pictures. The first 12 are compared directly with their sources. The last 12 are compared with their sources run through a PictureScaler set up from 352 x 288 to 176 x 144. The comparison uses PSNR on luma with a threshold above 30. Each source is found through the index's sourceIndex, using i % 12 for each half. Since codec loss and small scaler differences are expected, a PSNR bound is the right strength rather than exact equality.

Alongside this, MicrosecondsPerFrame and its declaration are going away, along with the limits include that only it needed, and the cstdint include. One other file also drops its PictureFormat.h include. I still need to check that nothing else calls MicrosecondsPerFrame or relies on that include.